During a batch run, pressing Escape in the main window ends the whole program. The batch log and everything else on screen go with it, when the user most likely only meant to stop the run. Escape should cancel the running batch and nothing more. Outside a run it should still close the dialog as it always has.

There is a second problem. The message boxes a run can raise, such as a pause line's box or an error from Save clicked mid-run, can open behind the always-on-top progress window. Every box the user must answer during a run should appear above that window.

Today the dialog treats Escape during a run the same way as the close box. The existing EndDuringRun cases list Escape next to CloseBox, both expected to end the dialog as Rejected after the batch stops before its next line. That is probably QDialog's own key handling: Escape goes to reject(), whatever the run is doing. For the close box, ending the dialog is a deliberate choice and it stays. Escape is different. It is a habit key, often pressed just to get rid of a box or a progress window, so losing the program and its log to it is too harsh.

My plan is for the dialog to watch for Escape while a run is in progress and route it to the run's Cancel, the same path a cancel click takes. Outside a run, Escape keeps its default behaviour. I don't want to swallow Escape entirely, because then the dialog could no longer be dismissed from the keyboard when idle. I also don't want Escape to cancel and then close, because that still throws away the log. The Escape case comes out of the end-during-run table. In its place I'll add a test that loops "i2cw 1a 10 01 / pause / goto loop". It posts Escape to the focus widget while the third pause box is up, so the pump of the following goto dispatches it. The test then expects exactly three boxes, three logged writes, no progress popup left, and the dialog still visible. A second Escape, with no run going, must close the dialog as Rejected.

The boxes' problem is z-order. The progress window carries WindowStaysOnTopHint, so a plain QMessageBox parented to the main window can land under it, and the run then waits on a box the user cannot see. Each box shown while a run is up should carry the stay-on-top hint too. That covers the pause box and the boxes from actions the user starts mid-run, like Save's "Open file failed". The file dialogs opened mid-run probably need the same treatment, and that belongs with the Qt responder and its own tests. I still need to look at how the responder learns that a progress window is showing.

To test this with real Qt boxes but scripted file choices, I'll write a small responder derived from QtUiResponder. It overrides only FileDialog and answers from a queue of names. It gets a load path first, then a path in a folder that does not exist, so Save fails to open its file. A 5 ms timer polls QApplication::activeModalWidget(). For each QMessageBox it records the text, whether the box stays on top, and whether the progress popup is visible and stays on top, then clicks OK. After the first box it posts a click on IDC_SAVE. I should expect exactly two boxes: " first", with the leading space the pause line leaves, and then "Open file failed". Both must be on top, with the popup on top too.

One edge case: Save runs chip detection before it tries the file. So the run log should read "ChipID = 1A" followed by the remaining "i2cw 1a 10 01", which also shows the run carried on after the failed Save. Afterwards the fixture's usual responder has to be restored, so later tests don't inherit the real boxes.

Both new tests need QMessageBox and the responder header in this file, plus a deque for the queue of names. The Way enum shrinks to CloseBox and Return.